The table and XY recorder instruments cannot be used. Their block and panel element classes are never registered, so programs cannot create them and the Schreiber palette library does not list them. They should be registered alongside the other instruments so they appear and load like the Yt recorder, scope and analyser.

RegisterInstrumentClasses currently registers only the Yt recorder, scope and analyser pairs: each has a block class through RegisterClass and a panel element through RegisterElementClass. TBTTabelle/TTabelle and TBTXY/TFPXY exist but are never registered. The class registry therefore cannot build them by name, which probably means saved programs that refer to them fail to load. The fix follows the existing pattern: include their four headers and register each block with RegisterClass and each element with RegisterElementClass. A separate registration path would only be harder to keep in step with the others.

Registering also exposes them to the palette, so the exact class rules need TBTTABELLE and TBTXY mapped to Schreiber.bib. The palette test that every registered class sits in one library needs both entries. The table hands its rows to other programs as files, so the program wires a desktop file opener at startup and clears it in the destructor. Tests should pin the library placement of both classes.